The layout tests so far exercise only our own test plugins. Nothing yet checks that the rig reads real third-party mono VST3 plugins correctly with known settings. I want a test that loads a few Zam plugins installed from Debian packages (the EQ, the auto-saturator and the compressor), sets known parameter values, and checks that the measured EQ gain, the saturator's harmonic distortion and static gain, and the compressor's threshold and ratio agree with values worked out independently. This matters because a bug in parameter mapping or in measuring mono plugins could otherwise go unnoticed.

The existing Layouts tests, such as AMonoPluginReadsExactlyItsParameters, build or load our own plugins and compare things like null depth. Those prove the harness is consistent with itself. They do not prove that the numbers it reports for someone else's mono plugin are physically right. I want one test that points the rig at real VST3 binaries under /usr/lib/vst3 and compares the reports with values I can derive on paper.

I'll use the existing helpers: runTestrigOnThirdPartyPlugin, reportLines and numbersIn with a format pattern. A small lambda, curveGain, runs --bench-curve and pulls the "gain @ 1 kHz" figure out of the report. If that line is missing it records a failure and returns 0 rather than asserting, because an assert can't return from inside a lambda that returns a double. Parameters are passed as normalised positions, so I map them by hand from the ranges that --list-params reports. For ZamEQ2, +6 dB on a -50..20 range is 56/70, bandwidth 4 on 0.1..6 is 3.9/5.9, and 1 kHz on 20..14000 is 980/13980. I print them to nine digits so rounding doesn't move the gain outside a 0.005 dB tolerance.

ZamAutoSat is a good analytic check because its curve is y = 2x − x|x|. For a sine of amplitude a, the odd-harmonic Fourier series of x|x| has coefficients −8/(πn(n²−4)). That gives the fundamental as 2a − a²c(1). Summing squared harmonics from n=3 up to n<24 gives the THD in dB. Higher terms fall off fast, so truncating there is fine within 0.03 dB. I'll parse the THD from report line index 3 with its "dB ( %)" pattern. I also check that the static curve gain at −6 dB equals 20·log10(fundamental/a). The default --bench level has to be −6 dBFS for the THD comparison to hold, so a = 0.5. That is probably true, but I need to confirm it.

ZamComp is harder. I'll set threshold −20 dB (0.75 on −80..0) and ratio 4 (3/19 on 1..20). Its detector seems to follow the sine below its peak, so the tone-based threshold appears about half a decibel to a decibel high, and the knee is softer than the set ratio suggests. I won't insist on exactly 4:1. Instead I take --bench-dyn --json with one run and check that the shape is "compressor" and that the threshold is −19.5 ± 1. Then I measure the static slope a second way: curve gains at −12 and 0 dB input, with the ratio computed as 12/(12 + g0 − g−12). The dynamic ratio should match that within 5%, and the static ratio should still exceed 3, which proves real compression took place.

Edge cases are in how the test fails. JSON parse failures and nonzero exit statuses fail with the full output attached, so a missing plugin or a changed report format is easy to diagnose. The test depends on the Debian zam-plugins package being installed. I should look at how runTestrigOnThirdPartyPlugin behaves when the binaries are absent, whether it skips or fails, and possibly gate the test on CI.

What the test pins down: parameter names are matched by display name ("Boost/Cut 1", "Threshold", "Ratio"), normalised values reach the plugin unchanged, mono plugins get measured on the right channel, and the THD, curve and dynamics reports agree with theory and with each other.